On Linux/X11 the game window comes up with no icon of its own and no window class that matches the desktop entry. Docks and taskbars therefore can't tie the running window to its launcher, and they show a generic icon. The window should carry the game's tank icon and a class the desktop entry can match.

Today main calls allegro_init with nothing set up beforehand. The X11 driver therefore opens the window with its default instance and class names and its default icon. Allegro reads both when allegro_init creates the window, so they have to be set before that call. xwin_set_window_name from xalleg.h sets the instance and class. I'll use "arena-battle" for the instance and ARENA_APP_ID for the class, because the class must equal the desktop entry's StartupWMClass. The build probably still needs a check that ARENA_APP_ID is defined for this file. For the icon, the driver reads no file. It takes the XPM data pointed to by allegro_icon, which the headers leave undeclared, so I declare it extern "C" myself.

I don't want a hand-kept XPM. makePictures already draws the tank icon for the PNGs, so I'll have it also write icon.xpm as a C array named gameIcon, and main can include that array. This means the build has to produce icon.xpm before this file compiles. gameIcon is const, so assigning it needs a const_cast. Allegro should only read it. The XPM writer gives up if the icon has more colours than it has symbols, so a test should check that makePictures produces a valid XPM and that the window's class matches the desktop file.